Checking a backup's database before a restore is slow for a large store. The whole check runs on one core, and a restore waits for it. When it finds a unique value stored twice, it only reports that "korvi.db" is damaged. A pair of indexes that hold each other's entries should also be caught and named. I want the check to be faster and to use the machine's cores. It must still catch everything it catches today, plus rows that break a foreign key. Each fault should get a message naming the table or index concerned.

Today `_pruefeSicherung` opens the unpacked database and turns `trusted_schema` off. It then runs `PRAGMA integrity_check`, reads `user_version` and collects the schema objects. After that it upgrades the file to the current schema, compares it with `_neuesSchema`, and calls `pruefeZeilen`. That function runs `PRAGMA foreign_key_check` and checks the AUTOINCREMENT counters. The full integrity check is the expensive part. It is there for what the quick check skips: it confirms that each index holds exactly its table's rows and that a unique index has no value twice. SQLite does that on one thread, and its finding comes back as a generic corruption text.

My plan is to split the work. `PRAGMA quick_check` still covers every page and tree as the engine reads it. I set a large `mmap_size` so the check reads through a file mapping instead of copying pages into a cache. The index and foreign-key checks move into a new content check, `Inhaltspruefung::pruefe`. It works from `_neuePunkte`: the indexes and foreign keys of the program's own schema, built once in an in-memory database just as `_neuesSchema` is. Because it uses the program's schema and not the archive's, every name it reports is one of ours. It can also say which table has a duplicate or which index does not fit. It presumably spreads its work over the cores. It also replaces `foreign_key_check`, so orphaned rows are now reported by it, in the same wording as before.

To save more time, I want the content check to run alongside `quick_check` and the schema read. That is only sound if the upgrade that follows writes nothing to the file. Otherwise a second connection would read a file that is being rewritten, or check rows the upgrade then changes. `bleibtWieEs` decides this. The version must equal `neuesteSicherung`. The journal mode must not be WAL. The Android table must be absent. Every object of the new schema must already exist by name. If all of this holds, I start the check with `std::launch::async` on its own connection by path. If not, I create a deferred future after the upgrade, so `pruefeZeilen` has one interface in both cases.

The result may only count after the pages and the schema have passed. A damaged file should be reported as damaged, not as a misleading index fault. So `pruefeZeilen` calls `get()` only after `vergleiche`, and the counter checks still run after that. If `quick_check` fails or the file cannot be read, `keineGueltigeSicherung` throws. The async future's destructor then blocks until the worker is done, so the file and its folder are not removed under it. Two more points probably need a look. One is that an exception thrown inside the worker reaches `get()` inside the existing try block and is turned into the right message. The other is that the static initialisation of `_neuePunkte` is thread-safe from the worker, which C++ local statics guarantee.

Elsewhere, the header needs `_neuePunkte` and a forward declaration of `Inhaltspruefung::Punkte`. The caller in the restore path can then run the whole `_pruefeSicherung` while the images are unpacked. The database has to be unpacked onto the images' disk for that, and `nummernDerSicherung` moves to after the check.

The tests should pin down the new specific messages. A duplicate part code must name table "teile" and column "kuerzel". Swapped indexes must name "buchungen_baustelle" and table "buchungen". An orphaned offer must name "angebote" and "kunden". The existing orphaned-site and counter cases should keep their wording, and plain page corruption should still give the generic damaged message. It would also be worth covering a file in WAL mode or at an older version, which takes the deferred path.